A return sale can be recorded for lines that have already been returned, or returned twice at once from two windows or programs on the same counter. Recording a return should be refused when its lines are not returnable, checked at the moment the sale is written.

Right now the PendingSale constructor opens a transaction on the counter's file, builds the rows with RowsOf(sale) and stores them. It never asks whether a return sale's lines can still be returned. Any check done earlier, in the window before saving, leaves a gap: another window or program on the same file can return the same lines in between. So I want the check made inside the constructor, after m_transaction is opened. That transaction holds the counter's file, so nothing else writes to it while the check and the write happen. I only run it when sale.isReturn() is true, and I put the logic in SaleReturns::RequireReturnable. It probably throws, which should make the pending sale fail before any rows are written.

There is a limit beside a server. The check reads the server's rows as they stand at that moment, but the local transaction does not lock the server. So I only claim this covers the counter's own file, and I say so in a comment. RequireReturnable itself needs writing, and it needs the connection so it can tell the local case from the server case. Tests should show that returning the same line twice is refused the second time, that a partial return followed by returning the rest works, and that non-return sales are not checked at all.